When the sound server refuses the connection, start-up still sits out the whole connect wait, as if the server were merely slow. When the first device fails to open with a code the user should see, the error box pops up from inside Start, before the main window is on screen. Start should return as soon as the server has answered either way, the box should follow the window, and the session should not count as idle while an answer still waits for the window thread.

Start runs an exchange that creates the SoundSession and reaches the `connected` milestone only when Result() is DS_OK. A refusal never reaches it, so `connected->WaitFor(kConnectWait)` runs to the timeout. I want the milestone to mean "tried" and reach it either way. The outcome goes in a separate atomic bool that the worker sets before reaching the milestone. Start then waits for kOpenWait only when the try finished in time and succeeded. Making the milestone carry a value might read more neatly, but a shared atomic beside it is smaller and leaves Milestone alone. I am also rewording the kConnectWait comment to "take or refuse".

In Opened, a ShowCode report with an open error calls component_.ShowMessage directly. Because Start waits on `opened`, that box can appear inside Start. Routing it through Deliver puts it in the window thread's queue after the window shows. That leaves Idle() wrong: it looks only at changePending_ and exchanges_, so a queued box would count as idle. Idle should also need mailbox_ to be empty. It has to read that under mailboxMutex_, so the mutex becomes mutable and Idle moves out of line. Tests should pin down three things: a refused connection returns from Start without the connect wait, Idle stays false until a queued open-failure message is drained, and the message is shown from the drain, not inside Start.